When the terminal window is resized while the dialog is open, the dialog often keeps its old layout until the user presses a key. It only notices the new size if the resize happens while it is sitting in its read. A resize that lands while it is drawing goes unseen. The dialog should re-lay itself out as soon as the window changes size, whether or not a key follows. Typing, pasting and unknown escape sequences must keep working as they do now. Otherwise users resizing a terminal see a garbled or clipped dialog until they touch the keyboard.

Today `readKey` goes through `readOne(true)`, which switches off `nodelay` and blocks in `wget_wch`. ncurses learns that the window changed size only when SIGWINCH interrupts that read. If the signal arrives while we are painting with `show` and `doupdate`, nothing looks at it. The next `wget_wch` simply blocks, and the resize surfaces only with the next keystroke. So the bug is not in how a resize is decoded. It is that the signal has a window in which it is lost.

I want to wait on the terminal descriptor myself, not inside ncurses. I'll keep SIGWINCH blocked during the size checks around the wait, using `pthread_sigmask` and then `ppoll` with the previous mask, so the signal can only interrupt the wait. Around that wait I'll compare the real size with the screen's. The real size comes from `ioctl(TIOCGWINSZ)` on the input descriptor, and the screen's from `size()`. When they differ I call `resizeterm` and return the resize key. One that fired during drawing is then seen by the size check before the poll starts. One that fires during the poll interrupts it with EINTR and the loop checks again. I could instead install my own SIGWINCH handler with a self-pipe, but ncurses owns that signal already. Comparing sizes needs no handler and cannot miss anything, so I prefer it. That means remembering the input descriptor when the screen is created.

Before waiting at all, `readKey` has to try a non-blocking read. ncurses may already hold buffered bytes that `poll` would never report. Only when nothing is queued do I wait, and after input is signalled I do a blocking read. That splits `readOne` into a non-blocking read, a blocking read and a shared `decode`. The non-blocking read returns an empty optional when nothing waits, and it restores `nodelay(FALSE)` afterwards. That split also fixes a muddle in `joinWaitingCharacters`. There, `KeyCode::other` meant both "nothing waiting" and "a key of no use", so an unusable key silently ended the run. With the optional, "nothing waits" is its own case. A non-joinable key that is `other` is dropped on purpose, and anything else goes to `pending_`.

Since `decode` no longer knows whether the caller waited, I'll let it always call `skipUnknownSequence` for a lone Escape. An undecoded sequence met while joining typed characters is then read away instead of leaking its tail as text. `skipUnknownSequence` appears to switch to `nodelay` while it reads ahead, so it must put `nodelay(stdscr, FALSE)` back before returning. Otherwise the later blocking read would not block. The header needs `<cwchar>` for `wint_t` in the new `decode` signature.

Edge cases: if `ioctl` fails or reports zero rows or columns, I treat the size as unchanged and just wait for input. That covers input that is not a tty. If `ppoll` fails with anything other than EINTR, I stop waiting and let the blocking read run. It returns `endOfInput` on error, so the caller still learns what is wrong instead of spinning. With no timeout, `ppoll` returns only for input or a signal, so the loop cannot busy-wait. The original signal mask is restored on every path out.

A pseudo-terminal test should pin this down. It would open the dialog, change the pty's window size without sending a key, and expect the screen to redraw at the new size. A second resize, arriving right after a redraw, should be picked up too. Existing paste and typing tests should still pass, including a burst of typed characters followed by an unknown escape sequence, to cover the joining change.